The size list tests treat every change of the combo box text as if the user had typed it, so the selection is dropped whenever the text changes. That matches the in-memory combo box but probably not the real Windows control. There, text set by the program leaves the selection alone, and only the user's own edit clears it. The rules should be tested the same way on both implementations. Tests that stand for the user typing a size should act as typing. A change made by the program should be shown to keep the selected entry.

Today the shared typed suite feeds every typed size into the combo box through `combo.set_text`. The case `EditingTheTextDropsTheSelection` then asserts that the selection goes from 0 to -1. So the suite encodes one rule for all text changes: any new text clears the selection. The in-memory combo box honours that rule. The real control, run by the same suite in the Windows build, probably does not. When the program sets the edit text it keeps the selection, and only a user edit in the edit field drops it. The fake is behaving differently from the thing it models, and the suite never notices because it only uses one path.

The cause is that the tests mix up two different events. A user replacing the whole text is one thing. The program writing text, for example the cleaned and clamped size written back after reading, is another. I want the holder contract at the top of the file to say it plainly. A COMBO_HOLDER gives `combo`, lists texts with `texts()`, and now also replaces the whole text as the user would with `type()`, which drops the selection. `set_text` stays the program's call and no longer implies anything about the selection.

I put the user action on the holder and not on the combo interface. That keeps the code under test unaware of it, since only tests simulate a user. In memory the holder forwards to a `type_text` on the fake. The Windows holder needs its own `type()` that really goes through the control's user-edit path. I still have to look at how best to drive that there. I considered making the fake's `set_text` keep the old behaviour and clearing the selection by hand in each test. That would leave the fake lying about the program's path, and any production code relying on `set_text` keeping the selection would pass in memory but not for real. A flag on `set_text` would mix the two events again, so I'm not doing that either.

Every test that stands for a user entering a size has to switch to `holder.type`. That covers the ninth size evicting the first, a typed size already listed, a text that only starts like a listed one, the cleaned-and-clamped cases, the texts without two numbers, and the null-pointer failures. It also covers the save test, where "typed" must leave nothing selected so no entry is negated. The separate `RefusedAppend` test on the memory combo switches to `type_text` for the same reason. In the memory combo, `set_text` has to stop touching the selection, and I should check its other callers.

The renamed test, `TheUsersEditDropsTheSelectionAndTheProgramsDoesNot`, pins both halves. After loading, selection is 0. Setting "1280x720" from the program keeps selection 0 while the edit text reads "1280x720", even though that text does not match the selected entry's text. Then typing "800x600" gives -1 with that text shown. The mismatch case matters because it shows that keeping the selection does not depend on the text agreeing with the entry.

One subtler point is the write-back inside `read_selected_size`. If it uses `set_text` after choosing or adding an entry, the selection it just made now survives the write. The existing expectations on the selected index after typing should still hold, and running the suite on both implementations will confirm that. The registration list also needs the new test name in place of the old one.